The --help text lists the supported screen sizes by hand. That list can drift from the display modes the program actually accepts. The help should always name exactly the supported screens, mark the backend's default, and keep the current wrapping and layout.

Today kUsage is a fixed string literal. Its --screen line spells out 240x320 (default), 320x240, and the rest up to 640x240, wrapped onto a continuation line indented to column 26. When someone adds or removes a row in the display-mode table, nobody is forced to touch this text, so it can silently go stale. I'll build the text from Hal::DisplayModeRows() instead. I skip rows with no screenWidth and drop duplicate sizes. I take the default from a default-constructed Os::BackendOptions rather than hardcoding 240x320. The items get joined with commas, "or" goes before the last one, and the line wraps when it would pass 100 columns. This reproduces the existing layout, so the output stays identical for the current table. Because the text is built at runtime now, every use of kUsage has to call the new function, and those call sites still need a check.

The test should pin down the exact --help output for the --screen entry. That means the comma placement, the "or", the line break after "640x480," with its 26-space continuation, and the --scale line following straight after. Exit status should be 0.